Presenting the picture in a resizable or full-screen window has several problems. After the window changes size, the first frame is shown at the old size. The letterbox rounds differently from the code that maps the mouse pointer into the picture, so they can disagree by a pixel. F12 does not save a screenshot. Games also cannot confine their draws to a rectangle: SetScissorRect and D3DRS_SCISSORTESTENABLE are missing. Screens need this to redraw only the strips above and below the view band instead of the whole picture.

Today Present asks SDL_GL_GetDrawableSize for the drawable, then binds our framebuffer for reading and the default framebuffer for drawing. It clears to black, draws the picture into LetterboxRect and swaps. LetterboxRect scales with doubles and std::lround and centres the result. It returns the offset as if rows counted from the top. That only works because the bars are symmetric, up to a pixel of rounding. ApplyPipeline disables GL_SCISSOR_TEST unconditionally at every draw, so the scissor render state and any scissor rectangle have no effect.

For the size, I'll ask the window object for its drawable size instead of SDL. The window tracks the size the display server reports, probably by querying X directly on X11, and that is what the window actually is. The driver picks up a new size only at a swap, so the frame presented right after a change lands in a buffer of the old size. I'll move the clear, blit and swap into a ShowTarget helper and remember the last shown width and height. When they differ, I show the picture a second time. Both start at -1, so the very first Present also shows twice, which is harmless. Redrawing on every window event would be the alternative, but comparing sizes at Present is cheaper and sits where the buffer is actually used.

LetterboxRect should delegate to platform::FitPicture. That function uses integer arithmetic, so the present and the pointer mapping agree exactly. FitPicture returns a top-left rectangle, so I flip y into GL rows as drawableHeight − y − height. For a degenerate drawable, FitPicture returns an empty rectangle. Its y then becomes drawableHeight, but the width and height are zero, so nothing is drawn.

For screenshots, Present asks the window whether F12 was pressed since the last call. If it was and a handler is set, Present hands it ReadBackBuffer before showing the frame. That means the handler gets the 800 × 600 back buffer as drawn: not letterboxed, and without the gamma that Present applies. The handler lives in Impl as a std::function, set through SetScreenshotHandler.

For the scissor, Impl gets a RECT defaulted to the whole target in ApplyDefaults. SetScissorRect rejects rectangles outside the back buffer or with right < left or bottom < top, but accepts empty ones. ApplyPipeline enables GL_SCISSOR_TEST only when D3DRS_SCISSORTESTENABLE is set. It converts the rectangle to GL's bottom-left origin as y = kBackBufferHeight − bottom. The header documents that clears ignore the scissor. ApplyPipeline runs only for draws, but I still need to check that the clear path disables or ignores the scissor test, since the GL state persists across calls. ShowTarget must disable the scissor before its clear and blit; otherwise a scissor left enabled by the last draw would clip the presented picture. Because every draw sets the state again in ApplyPipeline, nothing needs restoring after the swap.

Tests should pin down the following:
- LetterboxRect gives the full drawable for a 4:3 drawable, centred integer bars for wide and tall drawables, and the GL-flipped y when the bars are at the top and bottom.
- The default scissor is the whole target.
- SetScissorRect rejects rectangles out of bounds or inverted.
- GetScissorRect rejects a null pointer.
- A draw with the scissor enabled leaves pixels outside the rectangle alone, and the same draw with it disabled covers everything.
- The screenshot handler fires only on a pending request and receives exactly what ReadBackBuffer returns.